When a Russian word has several German equivalents in gen_RD, a German word that is out of use or rare can end up first. For казаться, dünken can come before scheinen, only because of how the dictionaries happen to list them. The third-language dictionaries already mark such words, as in "dünken: [obs.] think", but we ignore those marks. I want a German word that one of those dictionaries labels out of use or rare to come after the other words of its class. A reader should meet the common word first.

Today the German-English reader keeps only one label from the first line of an entry's senses, the region label, which sets `regional`. `Agreement` then counts regional entries per language, German key and class. Nothing records [obs.], [veraltend] or similar labels. So in `WriteRd` the ranking tuple puts a word out of use on the same footing as the common words of its class. Paths, rank, compounds and senses then decide the order, and they can favour dünken. The fix follows the regional pattern. The Latin reader sets a `dated` flag on the entry, `Agreement` keeps per-language counts of dated and total entries, and a `Dated(headword, pos)` query answers for the builder.

Two readings of a label need care. First, a label only marks the German word when it stands before the first sense, and there may be several such labels in a row. Omnibus opens with "[veraltend]  [auto]", so I have to walk the leading bracketed labels rather than look at only the first one. A label after a translation belongs to that translation: "wager <n> [dated]" says nothing about Wette. Second, a headword with several entries of one class counts as dated only if every entry carries the label. That is why harren, with one [poet.] entry and one plain one, stays undated. One language labelling all of its entries is enough, because the other dictionaries may simply leave the mark out. A word no language lists, such as warten, is not dated.

In the ranking I add 1 for a dated candidate on top of the class term, which is 0 for the same class and 2 for another. A dated word of the Russian word's class then still comes before words of another class, and agreed words, which get +4, still come after it. A preferred candidate keeps its -1 whatever its label. `Candidate` gets a `dated` field, set in `AddEntry` only when an agreement is present. The comment at the ranking needs the казаться example as well.

The tests should check the reader and the agreement together. Dünken and Omnibus are dated, while Wette, harren and warten are not. A build should run with lesen dated and again undated, both sharing читать with studieren. The чита line must read "studier [v] ; les [v]" when lesen is dated, and "les [v] ; studier [v]" when it is not. The flag alone must flip the order.